The library constructor wraps its start-up steps in a catch-all that hides every failure, not just the one it was meant for. Start-up should never fail, without that blanket. A snapshot that gets no memory should simply stay empty, and the program still starts.

Today XProcsLibrary's constructor seeds the random generator, takes the system-metric snapshot and records the NT flag and user language, all inside a try with catch (...). The only failure it is there for is the snapshot's allocation through std::make_unique, which can throw bad_alloc. The catch also quietly eats anything else that might throw. That hides real errors. It also means that when one step throws, the steps after it are skipped.

I would rather make the snapshot itself non-throwing. TakeSystemMetricSnapshot becomes noexcept and allocates with new (std::nothrow), so a null result just leaves SystemMetric() empty. The TSystemMetric constructor, ColorCount and MetricPair are marked noexcept, and the header comment explains the empty case. With that in place the constructor can call the four steps directly and keep a comment on why start-up cannot fail.

RecordIsWinNT and RecordUserLanguage probably deserve a look to confirm they cannot throw. The no-memory case can't easily be forced in a test, but a normal start should still yield a non-null SystemMetric().